In the dBase reading routine, the conditional expression that assigns `z.text` is laid out differently from what the project's automatic formatter produces. The statement should be reflowed to match the formatter's style, with no change in behavior, so later formatting runs stay clean.

Inside ReadDbaseDatei, when a field value is not taken as a number, `z.text` is set by a ternary on `zahlFeld`. If it is a number field, it gets `tabelle.Text` of the trimmed `FeldString`. Otherwise it gets `tabelle.Text` of `AsString()`, with a flag saying whether `FeldString.size()` equals `Laenge()`. Right now the condition and the first branch share a line, and the second branch is aligned under the `?`. That is probably not what the configured formatter emits for a statement this long.

I'm only moving line breaks. The condition goes on its own line, and each branch starts with its `?` or `:` on a continuation line. The operands, the `==` comparison, the call order and the following `utf8Pruefen(i + 1, r)` call all stay as they are. No other code has to change. Since the change is whitespace only, no new test is needed. Existing reads of dBase files with number and text fields should give identical `z.text` values, and running the formatter again should leave the statement unchanged.